Outside code reaches straight into frmMain's `ui` member to trigger menus, click buttons and read labels. That couples every caller to how the window stores its controls. Callers should instead reach the controls through one stable accessor on the window, so the window's internals can change freely.

This file is a small driver. It builds an AppState, creates frmMain, picks the terminal kind and COM port from mnuTermKind and mnuCom, optionally sets the file name in txtSaveFileName, and clicks cmdOpen on the first event-loop pass. It does all of this through the public `w.ui` field. The tests and the benchmark touch `w.ui` the same way, so the window cannot make `ui` private or reorganise it without breaking every caller.

My plan is to route these uses through a `controls()` accessor on frmMain, which probably returns a reference to the same control set, so behaviour stays identical. I prefer this to adding one wrapper method per action, as SelectSampling does. Callers use many different widgets, and wrappers for all of them would bloat the window. Every other caller has to switch over too, in the same change, before `ui` can go private. A compile check is the real test. The existing tests, such as the first-run defaults test and the recovery tests, should still pass once they switch to the accessor.